In the heirs (erfgenamen) windows, pressing F1 does nothing. The code choosers for relationship and pension, the company window and the heirs form should open the help page for recipients (verkrijgers) when F1 is pressed. Users then get context help wherever they are in that part of the program.

CodeKiezer::FormKeyDown looks only at Return and Enter. Any other key returns false, so F1 falls through without a response. The sibling forms TFormSucErfgenamen and TFormSucOndernemingen get an F1 case that calls Help::open with their m_meldingen and "verkrijgers.html". The chooser has to open the same page. The chooser has no message sink of its own. It has a `meldingen` pointer, which TFormSucErfgenamen sets to its own m_meldingen for FormSucVerwantschap and FormSucPensioenCode. That pointer can be null if some other owner creates a chooser without setting it. So I fall back to a local BerichtenVenster and F1 still reports a missing help file instead of dereferencing null.

I check F1 before the Enter test and return true, so the key is consumed. A test should pin down that F1 in each chooser opens "verkrijgers.html", and that it works both with and without a meldingen pointer.